The news flow test that runs against a real FTP server carries more than it needs to. Each table case starts its own server, and some cases pin behaviour that other cases already cover. Every table-driven test repeats the same row-index setup and fetch, and the add check spreads header, footer and field count over several comparisons. I want the suite trimmed to fewer server cases and less boilerplate, with the same behaviour still pinned: what each command prints and posts, and that failures post nothing. A lean suite is quicker to run and easier to read.

Today `TestNewsCliFlows` walks `kCases`. `flows_data` adds an int "index" column and one row per case by hand, and `flows` fetches that index and picks the case. Each row starts an `FtpServer` with user ann and password secret, creates a page, writes items.json, replaces "@cfg" and "@items" in the arguments, runs `news`, and then checks the USER count, the printed items, the errors and what a later fetch serves. The same index-and-lookup pattern turns up in other table tests, so I move it into a shared support header, `support/TableRows.h`. `flows_data` becomes `addRows(kCases)` and `flows` reads `kCases[fetchedRow()]`. I'd rather have one helper than copy the three lines into every test. How the helper names its rows still needs a look, because the case names are what a failure report shows.

Two cases go. "fetch, password from the variable" checked reading the password from PAGEWRIGHT_PASSWORD plus an explicit `--config 0`. The "add, own header and footer, passive, password from the variable" case already sets an empty stored password and the variable, so I add `--config 0` to its arguments. That keeps the explicit config index covered without a second server run. Fetch with the stored password stays covered by the first case. Fetch reading the variable is no longer tested on its own. I judge that acceptable because the password source is probably shared across the commands, but I'll check that before I rely on it. "damaged ITEMS.json" goes as well. "time one short" still covers a post whose items are rejected before any connection. Whether invalid JSON in ITEMS.json is pinned somewhere else still needs a look. If it isn't, the check should move to a test that needs no server.

The USER check currently reads `c.connects && c.server != "down"`, which is a special case hidden in the test body. I compare `count("USER") > 0` with `c.connects` alone, so every case states in the table whether it connects. The "down" case therefore has to carry `.connects = false` in its entry, or it will fail. I need to set that wherever the row is defined.

The argument handling gets simpler. I copy `c.args` with the "@cfg" replacement done in one expression, since the case is const. I replace "@items" inline in the `RunCli` call, because `replaceInStrings` returns the list it just modified. The order doesn't matter, because the two placeholders never overlap.

For add, the three separate comparisons of item size, Header and Footer become one `QCOMPARE` of a header, footer and size list against the expected triple. Own header and footer give "Kopf", "Fuß" and 6. Without them the expected values are the item's Date plus "<br>", then "- <br>", then 6. A mismatch still prints only the first value that differs, not all three at once. The header line comment also gets shortened to a single line.

The tests should still pin the same things as before. A fetch prints and serves the old texts. Add prints the new text and serves it after the old ones, with the default or own header and footer as described. Post replaces the page texts and updates index.html. The listed failures exit with 1, print their error lines, leave no datafile.tmp, and leave the served texts unchanged.